When the main window opens, or its tab is rebuilt, the keyboard focus can land on the shell's navigation rail instead of inside the tab being shown. That happens, for example, after the last expired line is written off in the Expiry tab. The keys should start on the shown tab's own first choice, such as the dashboard's, and never on the rail. Otherwise Return acts on a control the user never picked.

Today FocusChoice::forPage first honours a focus proxy. After that it walks the page's choosable stops and takes the first text field, or else the first control. For MainShell the rail buttons come before the stacked tabs, so a shell with no proxy opens on a rail button. A single fixed proxy won't do, because the shown tab changes. I'll let a page name a QStackedWidget that it opens in. forPage then recurses into the stack's currentWidget with anyControl true, and only if that finds nothing does it fall back to the usual walk. I'll store the stack as a property on the page, the same way avoid stores its flag, so the header needs only a forward declaration of QStackedWidget. I'll accept the stack only when the page is its ancestor, and a tab with no choosable control still falls back. I'm also dropping the nullptr tolerance from avoided and its comment. Its callers probably never pass null, which I still need to check.

MainShell calls the new setter after it sets the current index. The Expiry write-off test should run twice: once with the tab as the root, and once inside a stack beside a rail button. Both times, focus must end on the tab's first choice and not on the rail.